The drive layer reads its drive map once, so any later change to the settings or to the mounted volumes goes unseen until a restart. Callers need a way to ask for the map to be read again while a session runs. A drive letter that has already been handed out must keep pointing to the same folder, so that paths and state held for it stay valid.

This abstract interface has pure virtuals for drive queries: drive_ready(letter) and volume(letter), which returns a Result<VolumeInfo> or bad_drive / disk_not_ready. None of them rebuilds the letter-to-folder map. Whatever the map held when it was first built is what callers get, even after settings are edited or a volume is mounted or unmounted. I am adding a pure virtual refresh_drives() next to the other drive members. It is non-const because it changes state, and it returns nothing because a refresh is best effort; the per-drive calls already report failures. I am not putting a rescan inside drive_ready or volume. Those are const queries, and a hidden rescan on every lookup would be costly and would make results change in the middle of an operation. Its comment has to promise that a letter already assigned keeps its folder, so current directories and open paths do not move under the caller. Adding a pure virtual breaks every implementation and test fake, so each one needs a refresh_drives body. While editing, I am also reflowing the enumerate and sorted_files declarations onto fewer lines; their signatures do not change.

A test should add a mount or a setting, call refresh_drives(), and check that the new letter becomes ready. It should also check that an existing letter still resolves to its original folder after the refresh. If a volume disappears, volume() should probably report disk_not_ready or bad_drive for that letter, but that behaviour still needs a look.